The "Video Size" dialog finds the main window through a global pointer and announces itself through its own global. Every handler checks whether the main window exists, and a failed check silently does nothing. The dialog should be tied to the window it serves for its whole life, so those null checks and hidden globals go away.

Today TSizeForm takes an optional parent, stores itself in the global SizeForm, and reaches the main window through the global MainForm. FormShow, btnOKClick and FormClose each guard on MainForm being non-null. If it is null, FormShow returns early, OK closes without setting the grid, and FormClose leaves the value as it was. ProgramWindows creates the forms with bare `new` and deletes them one by one through the globals.

I'll have the constructor take a TMainForm reference and keep it as a member. The null cases can't happen, so the guards go. A reference rather than a pointer says that outright. The settings and about dialogs get the same treatment. BindDialogKeys, MakeMainWindowDialog and CentreOnMainWindow then need the main window passed in explicitly. ProgramWindows hands the dialogs to the main window through AdoptDialogs and deletes only that window. That ownership needs a look, so the dialogs are gone before the TMainForm they refer to.

A test should pin down three things. OK writes "WxH" to VideoSize. Closing while "Custom Size" is still set falls back to "Original Size". The main window is re-enabled on close.